The limit-entry readers for hexadecimal and decimal text keep their own digit test and their own small-value loop. These duplicate the digit helpers that the general number-text code already uses. Two copies of "is this a digit" and "what is this digit worth" can drift apart, and a fix to one would quietly miss the other. I want limit entries and number text to share one set of digit helpers, with no change in which entries are accepted or refused.

Right now this file defines its own isDigit, an isHexDigit built from character ranges, and smallValue. smallValue folds digits in a given radix and gives up with 256 once the running value passes 255. readHexEntry and readDecimalEntry first check that every character is a valid digit and refuse empty text or "0". They then call smallValue and refuse anything above 255. The number-text file has its own private isDigit, hexDigit and readRadix. readRadix builds a double and stops at the first character that is not a digit of the radix.

I plan to move isDigit, hexDigit and readRadix into a shared detail header and have both files pull them in. isHexDigit then reduces to hexDigit(c) >= 0, and both entry readers call readRadix. I am not keeping smallValue's early cutoff. It exists only to avoid int overflow, and readRadix accumulates in a double, so long digit strings simply grow large and still compare above 255. Even a string long enough to overflow to infinity is still refused. The early-stop behaviour of readRadix never matters here, because every character is validated before the call. It also works for radix 10, although its old comment mentions only 8 and 16, so the comment needs widening. Casting to int is exact because only values up to 255 reach the cast.

Tests should pin down the boundaries. "FF" and "ff" should give 255, and mixed case should also be accepted. "100" in hex and "256" in decimal should be refused, and so should very long digit strings in both bases. Empty text, "0" and non-digit characters should still be refused. The number-text tests should pass unchanged.